When the block's call waits on the solver (inside mdlStart, mdlOutputs, mdlUpdate or mdlTerminate), zvsim cannot end the run in order. Ctrl-C only takes effect once that call returns, and SIGTERM or closing the console can leave it hanging or cut off. When the run is abandoned, the samples already recorded are lost. The link is not closed cleanly, and the summary does not name the request, for example Ctrl-Break.

What is wanted:
- A second request, or SIGTERM after a short grace, gives the run up at once.
- The CSV and plot are still written.
- The block is let to close its link.
- The right exit status is returned.

Today `simulate()` does everything on the calling thread. It starts the block with `callBlock(102)`, runs `runSteps`, calls `terminate`, and then writes the CSV and plot. An interrupt is only looked at between sample hits, through `interruptRequested()` in `runSteps`. If a call of the block is waiting on the solver, nothing on this side can act until that call returns. The Windows console handler printed a notice on the first Ctrl-C and told the user that a second one abandons the run. How that abandon ended the process still needs a look, but it probably bypassed the output writing entirely. SIGTERM has no grace path at all.

A call into the MEX cannot be cancelled from outside, and a thread stuck in it cannot be joined. So I move start, steps and terminate onto a thread of their own in `runWatched`. The original thread polls every 20 ms. It gives the run up when `abandonSignal()` is set, or when SIGTERM has been pending for `TERM_GRACE_MS` (500 ms). A responsive solver ends the run well within that. For a lone Ctrl-C I print the "ends once … returns" notice only after `CTRL_C_NOTICE_MS`, and only when a call is actually waiting. This replaces the immediate print in the handler.

Giving up must not race the run's thread while it writes samples into the recorders. The run thread therefore holds `runLock_` at all times except inside `callBlock`, where it unlocks around `callFlag`. The watcher takes the lock, so it only ever gets in while the block is inside a call. It rechecks `done` in case the run finished meanwhile, and then releases the lock object without unlocking. The run thread then stays blocked when its call returns and never touches the recorders again.

`giveUp` then names the request and fills the report. It records `interruptedBy` so that the summary can say "Ctrl-Break" or "SIGTERM" rather than guessing from the signal number. It writes the outputs and prints the summary. It then has the block's exit function end the link through `unloadMex` on a detached thread, waiting at most `EXIT_FUNCTION_MS` (300 ms), because that function shares the link with the waiting call. Finally it calls `std::_Exit` with `exitStatus(report)`. Normal exit would run destructors and could let the waiting call wake up on a link that has just been released.

That splits the output writing out of `simulate()` into `writeOutputs`, which both the normal path and the give-up path call. The header needs the mutex, the `runHold_` pointer, the new members and `[[noreturn]]` on `giveUp`. `RunReport` needs `interruptedBy`, and `summaryLine` must prefer it. The interrupt layer needs a shared record that merges requests from signals and console events. Requests within 100 ms count as one, even when clocks were read out of order. The Windows handler has to feed that record and let close and shutdown events behave as SIGTERM.

While I am here I fold in a few smaller needs:
- The default block lookup also tries one folder above, for the unpacked release layout with zvsim in tools/, using the platform's separator.
- The CSV gets column names from the input and output names.
- The first block error is kept, so that `dataFileAdvice` can explain a missing data file after the run.

Tests should pin down the merge rules of the interrupt record: the first request, the same request twice within 100 ms, the later one that abandons, and the name reported at each stage. The size-only test must absorb the extra data-file lines, masking the working folder.